The minigame shell owns the progress strip at the top of the view in bits and pieces: its picture number, the strip image, the cross drawn over a missed step, the missed-step flags, the step count and the strip's horizontal middle. All of this sits among the shell's buttons, fades and review images, with the strip's layout numbers kept loose in the shell's source. I want the strip to be one self-contained piece the shell simply holds. Minigames must keep calling the shell exactly as they do now, and the strip must look and behave the same.

Today `SetProgress` stores `progress`, deletes `progressImage` and rebuilds it from `sheet.progressStrip` formatted with n, at scale 2.0. `MissStep` ignores a step below 0 or at or above `kMostStripSteps` (16), and also ignores a call whose `steps` exceeds 16. Otherwise it flags the step and records `stripSteps`. `StripStepAt` places a step at `stripX + 40*step - 40*(stripSteps-1)/2`, at a height of 38. `Load` sets progress 1, loads "strip_missed.png" at scale 2.0, clears the flags and zeroes `stripSteps`. `Unload` releases both images. That is six members, three constants and three method bodies in the shell, all serving one widget.

I am moving all of this into a small strip class that the shell holds by value as `strip`. I could tidy the fields in place, but then the state and its invariants would stay mixed into the shell, and nothing else could reuse the strip. I keep `SetProgress`, `GetProgress`, `MissStep`, `IsStepMissed` and `StripStepAt` on the shell as inline forwarders, so no minigame has to change. `Load` becomes `strip.Load(sheet.progressStrip)` followed by `strip.Set(1)`, and `Unload` calls `strip.Unload()`. The public `kMostStripSteps` constant goes away from the shell, so I need to search for any caller that still uses it.

Behaviour has to carry over exactly. The bounds checks in `MissStep` must stay as they are, and `IsStepMissed` must still return false for out-of-range steps. The offset arithmetic has to stay integer, with the same rounding. Missed flags and the step count must reset on every `Load`, so a replayed game does not inherit old crosses. `stripX` is probably set wherever the shell draws the background, so that drawing code needs a look and has to move into or feed the new class. While I am in the source file I will also merge the scattered anonymous namespaces into one, with `clock` and `Now` defined after it.

Tests should check several things. `GetProgress` should return what `SetProgress` was given. `MissStep(-1, …)`, `MissStep(16, …)` and a call with 17 steps should all be ignored. `StripStepAt` should give the same coordinates as before for odd and even step counts. Finally, missed steps should be cleared after `Unload` followed by `Load`.